Two places parse the same "<pid>_<n>" ending of a working name: the journal-name check and the ".part"/".undo" working-file check. They carry separate copies of the same rules, so a fix to one can silently miss the other. Both should apply one shared rule, with unchanged results.

Today journal_owner strips kJournalMark, case-insensitively, and then checks the tail itself. It needs an underscore that is neither first nor last, at most nine characters before it, only digits and underscores, and no second underscore. It then returns std::stol of the digits. working_file_owner in the other file runs the same conditions in a different order on the text after ".part" or ".undo", and skips that mark when they fail. The two checks agree now, but nothing keeps them in step. I move the check into one function, mark_owner. It lives outside the anonymous namespace and is declared in the header next to run_alive, so this file can call it.

I return 0 for "no owner", because both callers already treat 0 that way. working_file_owner now continues when the result is 0. This also means a tail such as "0_3" counts as unowned, as it did before, since stol gives 0. Nine digits fit easily in a long. Tests should give both callers the same tails and check that they agree: "123_4" is accepted, and "_4", "123_", "1234567890_1", "12a_4" and "1_2_3" are all rejected.